When the GNOME interface schema is missing, the appearance observer reports that problem and then also claims the desktop is light. That is a guess, and anything listening treats it as a real observation. The wanted behaviour is to report that the appearance cannot be observed, say which schema is missing, and send no appearance at all.

The test for a desktop without the GNOME schemas now expects the observer to emit appearanceChanged with Appearance::light. That means the observer makes up a value it never read. Listeners can't tell a real light theme from a fallback, so they may act on a false reading. I want a separate way to say "can't observe this": an unobservable signal carrying a message. The message should name org.gnome.desktop.interface so the user can see which schema to install. Making no appearanceChanged emission at all is better than picking a default, because the default is exactly what misleads.

I'll rework the test to spy on both signals and wait for unobservable rather than a change. It should check that the message contains the schema id, and print the message if that check fails. It should also check that no appearance change was emitted. The observer itself needs the new signal and must stop emitting light on this path. Callers that relied on getting a light fallback probably need a look too.